`vmm replay` treats the settings directory differently from how the mapper treats it when a client sends one. It rejects an empty `--settings-dir`. It adds a separator to the directory text. It refuses to run when the settings file is missing or has a line it dislikes. It also reads the file with its own line reader. The mapper accepts all of these quietly and falls back to defaults, so a replay can fail, or map differently, where a real session would not. Replay should use the directory text exactly as a client would send it, including empty text. It should only warn about settings that look wrong, and it should never stop because of them.

Today `ParseArgs` keeps the settings directory as a plain string, and an empty string means "no settings". For that reason it rejects an empty value after any option, `--settings-dir` included. When the string is not empty, `VmmReplay` appends '/' if it lacks one and passes the resulting path to `CheckSettingsFile`. That function fails the run if the file cannot be read, and also if any line is neither blank, a comment, a [section], nor key=value. It then warns about odd `count` and `TitleLine` values using `ReadProfileLines` and `ProfileGetString`. `CTranscriptPlayer::Connect` does its own normalising: it adds '/' unless the text already ends in '/' or '\\'. It then sends `CD_SETTINGS_DIR`, `CD_ATTACH` and `CD_ONLINE`.

The root problem is that replay invents rules the mapper does not have. In the mapper, the directory text is just the prefix of the settings file's name, so an empty prefix is meaningful and an added separator changes which file is read. The mapper shows no message for a missing or untidy file. A replay that adds '/' or aborts is therefore testing a different program. Reading through a separate profile parser can also disagree with what the mapper actually reads.

My plan is to make the directory a `std::optional<std::string>`. Absent means no settings at all, and present-but-empty is a real value. Only `--settings-dir` may take an empty argument; `--map` and `--out` still need text. `VmmReplay` will pass `*a.settingsDir` to `GetClientSettingsPath` unchanged. The check becomes `WarnAboutSettings`, which returns nothing and reads through `CIniFile`, the mapper's own reader. That way the warnings describe what the mapper will make of the file. For `TitleLine` I switch to `ini.GetInt`, which I assume parses the way the mapper does. The `count` values still go through `ParseLeadingInt`, because that comparison is the source of the warning. `profile_text.h` is no longer needed. `<algorithm>` is needed for `std::min`, and `<filesystem>` and `<optional>` for the new code.

A missing file still deserves a warning saying that the defaults are used. I only check for existence when the path contains '/' or '\\', though. A bare name is looked up by the platform's own rules, so a plain existence test could be wrong, and in that case I let the reader decide. The `std::filesystem::exists` call takes an `error_code`, so a failing check counts as missing and only produces a warning, never an exception. I could have kept the strict line check and demoted it to a warning. I am dropping it instead, because the mapper shows no message for such lines and a line-by-line complaint would suggest a problem the mapper never sees.

`CTranscriptPlayer::Connect` has to change with this. It should take the optional, send the text unmodified, and only send `CD_ONLINE` when a directory was given. With no directory it should switch online mode on as the menu command does (`ID_MODE_ONLINE`), so that no settings file is read and the defaults hold. Any other callers of `Connect` also need a look.

Tests should pin down several things. An empty `--settings-dir` is accepted, while an empty `--map` or `--out` is still rejected. A directory without a trailing separator is used as a bare prefix. A missing file under a folder gives the "defaults are used" warning and exit status 0. A file with malformed lines no longer fails the run. The `count`, empty-entry and negative `TitleLine` warnings still appear. Leaving out `--settings-dir` reads no settings at all.